There is no way to run network diagnostics from the application's menus today. Users who are troubleshooting device connectivity have to leave the app or guess. The Setup menu needs a "Network Diagnostics" entry, placed just before "Protocol Log", that opens a diagnostics window titled "Network Diagnostics". This should work the same way the other setup tools already do.

Right now MainWindow builds its auxiliary dialogs once in the constructor while it reports startup progress. The command assistant and protocol log dialogs are created there, each gets the data model, and menu-bar signals connect to MainWindow slots that pass the dialog to showDialog. The menu bar is getting a networkDiagnosticsTriggered signal and an action that sits before Protocol Log, so MainWindow needs the matching piece. That means a NetworkDiagnosticsDialog member built with m_dataModel and this as parent, plus a networkDiagnosticsTriggered slot that calls showDialog. I'll put the construction next to the protocol log dialog so it falls between the same progress calls. I'm not building the dialog lazily, because every other dialog here is created up front.

The header still needs a look: it must declare the member, the slot, and a networkDiagnosticsDialog() accessor, because the test reaches the dialog through the window. The test should pin down the exact order and text of the Setup menu entries. It should check that the dialog is hidden at first, that triggering the action makes it visible, and that its window title reads "Network Diagnostics".